A label's row for rich-text output currently takes any value, however large. The band writes every row up to the highest one a label names, so a huge row makes output explode. Setting a row above a sensible maximum should be refused with the usual property range error. Separately, a tab stop far out at a coarse resolution can overflow when converted to twips, and that overflow needs to stop.

Right now SetRow is inline in the header. It lifts negative values to 0 and accepts everything else. The band writes every row up to the last one a label names, so a stray value like two billion makes it write billions of empty rows. I'll move SetRow out of line. For a value above the new ceiling VyrMaxRtfRow, it calls CheckPropRange with bounds 0..VyrMaxRtfRow, which raises EPropertyError using the same wording a stored form gets. I keep the existing behaviour of raising negatives to 0 rather than throwing. That is why the range check runs only when Value exceeds the maximum, not on every call.

In PrintTab, the tab position divided by PPI and multiplied by 1440 is currently cast straight to int. With a small PPI and a far position, the twips value can exceed INT32_MAX. I'll hold the rounded result in an int64_t and clamp it to the int32 range before passing it to RowTabStop. This probably needs <algorithm> and <cstdint> included here, which still needs a look. Tests should cover these cases: a row of -5 reads back as 0; VyrMaxRtfRow is accepted; VyrMaxRtfRow + 1 throws and FRow is left unchanged; and a huge tab position at low PPI gives a clamped stop rather than a wrapped one.